Several test files in the fetch and network test suites don't follow the project's formatting style. Some lines run past the column limit, and long argument lists are wrapped in ways the formatter would not produce. Bring these files into line with what the formatter outputs, with no change in behaviour, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the RetrievalOutage fixture, StartSim builds its argument vector across two hand-wrapped lines. PullTheCable and PutTheCableBack call testnet::RunProgram with the `ip -n … link set … down/up` command inside ASSERT_TRUE and EXPECT_TRUE, and those calls are hand-aligned so the first line runs past the column limit. The cause is probably just that the files were written or edited without the formatter being run. The sibling fixtures, FetchForScripts and FetchFaults, along with the adapter-listing tests, have the same kind of drift. The fix is to rewrap exactly as the formatter would: the initializer list becomes a column-aligned table, and the macro argument breaks after the opening parenthesis. Hand-tweaking to some other style would only be undone on the next formatter run.

Every token must stay the same. The argument order passed to StartSimWith is unchanged, including "--verbose" at the end here. The streamed `<< output` stays attached to each assertion, and cut_ is still set to true or false afterwards. No new test is needed. The existing outage tests should behave exactly as before, and the real check is that the formatter reports nothing left to change across the affected files.